The recording studio treats the user's sound folder as a mix of "own" and "generated" sounds. A sound counts as own only while its raw take is kept beside it. A sound the user put into the folder by hand is therefore shown as 合成音, and the installed voice that plays when the folder has nothing is never mentioned. The studio should report each character the way the board actually plays it. Any sound in the user's folder is the user's own. Otherwise the installed voice (標準の声) speaks, or nothing does. "元に戻す" should mean letting the installed voice speak again.

Today VoiceFolder knows only the user's folder. Its state() returns Missing when there is no sound file there. Otherwise it returns Own or Generated depending on whether a take exists under voice/takes. keep() backs up the existing sound when state() says Generated, so that restore() can bring it back. The studio labels the states 自分の声, 合成音 and なし. The installed sound set is never consulted, so a hand-placed wav is mislabelled as generated. A character that plays from the installed voice is also mislabelled, as "なし".

I'll give VoiceFolder an optional installed path and rename the enum to Own, Installed, Missing. Any file in the folder is Own. Otherwise, if the installed path is set and wavPathFor finds the character's file there, the state is Installed. Otherwise it is Missing. The studio constructs the folder with SoundSetPath next to AppPath. keep() can no longer rely on state() to decide what to back up, because a hand-placed sound is now Own. It tests the files directly instead: a sound without a take is put aside.

The restore button also needs its own rule rather than state()==Own. It should be enabled only when a take exists. A hand-placed sound has nothing to return to, and removing it is not the studio's job. The header comments have to describe the new layout and the new meaning of restore(). The test should move the tones into a separate installed directory and point SoundSetPath at it. It should then check the labels for an own recording, a hand-placed file and an installed-only character. After a restore, the installed voice should be reported again.